The game screen's level currently comes from a global, settable level factory. Tests must install it and then clear it again, and a forgotten reset leaks into later tests. The in-game screens should instead be handed the means to build their level directly, so nothing global has to be set.

Right now installProgramFactories registers makeProgramLevel through setProgramLevelFactory. It sits in the anonymous namespace next to makeProgramMap, and the game screen reaches it through that hidden global. The front-end tests mirror this with setLevelFactory in the fixture's constructor and setLevelFactory(nullptr) in its destructor, which is shared state that is easy to get wrong. I'll have makeInGameScreen take a LevelMaker and pass it to GameView and TutorialGameView. A caller then chooses the level explicitly: the test passes a lambda that builds a plain Level, and the program passes makeProgramLevel.

For that, makeProgramLevel moves out of the anonymous namespace so the screen factory can name it. Its level_factory include can go from this file, since the in-game screen header now brings it in. installProgramFactories keeps only the map factory. Callers of makeInGameScreen and makeGameScreen need updating, and the program's screen factory probably should pass makeProgramLevel. A test should pin down that a game screen plays whatever level the given maker returns.